The worn-pair repair in the word rules misses some common light-scan readings. An 'a' whose stem also broke short reads as ";." ("p;.ges" for "pages"). An 'a' whose bowl reads as an asterisk gives "*i". An 'o' whose right hairline broke reads as "c," ("shc,uld" for "should"). Today these words stay misspelled even though the lexicon knows the intended word. They should be repaired like the other worn pairs already are.

MergeWornPair walks the kWornSplits table. For each entry it replaces that glyph or glyph pair with the entry's letter. If exactly one such reading yields a lexicon word of four letters or more, the glyphs become that letter. For 'a' the table has "ci", ";i", "~i" and the euro-plus-'i' entry. For 'o' it has "c)", ",,", "~)" and the euro-plus-')' entry. Nothing covers ";." or "*i" for 'a', or "c," for 'o', so "p;.ges" and "shc,uld" fall through unchanged. The fix is data, not logic: I add {"*i",'a'} and {";.",'a'} to the 'a' group and {"c,",'o'} to the 'o' group. The table is grouped by target letter, so the new entries sit beside their siblings and the rest is reflowed. I don't want a special case in the function.

The risk is ambiguity, and the existing rule already guards against it. A word only changes when exactly one reading hits the lexicon. "c," could in principle compete with ",v" for 'w' when a 'v' follows, but the unique-reading rule handles that. The header comment for MergeWornPair and the explanatory comment above WornSplit both list the accepted pairs, so both need updating to name ";.", "*i" and "c,". Tests should pin "p;.ges" to "pages" and "shc,uld" to "should". A "*i" case is worth adding too, since no example for it exists yet.